The sale window ("Реализация") is not usable yet. Its client picker does not open the client directory, and its two printouts, the copy of the check and the waybill, print nothing. The client button should open the client directory, and each printout should print the document being edited, with that document's number and date.

The constructor in AppWindows already wires up neighbours through callbacks. FSprKlient gets its card window and tree window, and FZastav gets commands as lambdas. TFReal is built with its own header now and is no longer a generic LIRVENA_FRAME placeholder. It has no idea how to choose a client or how to print. I connect it the same way. The client picker returns FSprKlient->pick(), and a print hook takes the report name, noDoc and date. I use lambdas instead of having TFReal include the report and client windows directly. That keeps the window testable on its own: the new UI test installs its own hook that calls prepareSaleDocument and keeps the report.

The hook sends "RNaklad" to FReport->OnRNaklad. Any other name goes to OnRCopyCheck, because those are the only two printouts the window offers. If a third name ever appears it would land on the check silently, but prepareSaleDocument throws on unknown names, and the test hook calls it directly. TFReport gains OnRNaklad and OnRCopyCheck, which run through launch. The test should pin that each printout carries the shown number and date, and that it includes only the _Mat lines with KolVo>0.